Grey pictures, such as angiograms, are opaque images whose red, green and blue are equal at every pixel. Today they take the same full four-channel premultiplied path through the image pyramid and the resampler as colour images, so memory and work are spent on three copies of one channel. We want them kept and resampled as single-channel grey, and `ImagePyramid::isGrey()` should report when that happens. The drawn result must stay exactly what the colour path gives, identical across the generic, SSE2 and AVX2 instruction sets, and always valid premultiplied output.

Right now `ImagePyramid` keeps every level as RGBA8888 premultiplied. `halveRow` and `halved` hard-code four channels: the stride is 4, each row of the filtered-row ring holds `w * 4` entries, and the destination format is fixed. The resampler's row cache turns source rows into `PixelPair`s through the kernels, and the horizontal weights are laid out for pairs of four-channel pixels. A grey angiogram therefore costs four times the memory and filter work it needs, and that is the whole reason for this work.

My plan is to detect a grey image once, when the pyramid is built: opaque, with red equal to green equal to blue. Such an image gets stored as Grayscale8, and `isGrey()` tells callers which kind they hold. I template `halveRow` and `halved` on `Channels`, and `halved` takes the destination format from the source, so the same (1 3 3 1) filter serves both formats. On the resampler side I rename `PixelPair` to a more general `Lanes` type. `RowCache` then takes a converter function, a byte offset worked out from the level's depth, and a count of units per row, so it no longer assumes pairs. Grey rows also need their own weight table, `GreyWeights`, with columns and taps padded to multiples of 8, so the SIMD kernels can handle eight outputs at a time. Adding grey handling as a separate resampler would duplicate the caching and planning, so I am not doing that.

The central invariant is that a grey source must draw exactly what the colour path draws for the same pixels. That holds only if the grey kernels quantise and round exactly as the colour kernels do. It also needs the grey-to-RGBA expansion at output to give equal channels with alpha 255. That output stays valid premultiplied, because each channel is at most 255.

For edge cases, the pyramid test that puts a single white column on black now reads levels 1 and 2 straight from `constScanLine`, because `rgbaAt`'s byte-0 read would no longer be the grey value on a one-byte-per-pixel level. That test should also check `isGrey()`. Any image with one coloured pixel must stay off the grey path, and any pixel with alpha below 255 must too.

For tests, I extend `instructionSetsAgree` so it runs both a random premultiplied colour image and a random Grayscale8 image. For each one, Sse2 and Avx2 must match Generic bit for bit, and every output pixel must satisfy channel ≤ alpha. I rename the existing `QRect(1, 1, 319, 319)` row to "level 1" and add a new "level 2" row with an odd crop and a smaller destination, so a deeper pyramid level gets exercised. Both changes matter because the eight-wide padding and odd offsets are where the grey SIMD code is most likely to go wrong.

I also add `greyPathMatchesColourPath`, which reuses the same data. It takes the `testsupport::angiogram` image and an RGBA copy of it, then paints one red pixel at (319, 319) in the copy so that copy stays on the colour path. It asserts which path each image takes, limits the crop to `QRect(0, 0, 300, 300)` so the red pixel is never read, and compares the two drawings exactly. Level 1 pixels near the crop could still draw on source pixels just beyond 300. The crop-region machinery in `ImagePyramid` should stop anything outside the crop leaking in, but I'll check that, because the test depends on it.